Writing syntax tokens through the layout token queue costs more than it should. Every token does two separate hash lookups, one for what is queued before it and one for what is queued after. It also does a probe even when nothing is queued, which is the usual case between constructs. Each hash computes its shift from the table size. Making this path cheaper matters because it runs for every token printed.

Today `takeBefore` and `takeAfter` both go through `take`, which calls `find` and picks the list through a pointer-to-member. A writer that needs both lists therefore hashes and probes twice. `home` runs `std::countr_zero` on `slots_.size()` on every call. `find` probes even when `used_` is zero. Chunks are drained with `out.insert` and filled with `copy_n`, both over a few tokens at a time. I'll split `take` into `moveOut`, which drains a list, and `eraseIfEmpty`. Then I'll add `takeBoth`, which finds the slot once and drains both lists. Keeping the pointer-to-member form would still leave a second lookup for the same token.

I'll keep `hashShift_` as a member starting at 64 minus 6 for the 64 slots, and decrement it in `grow` before rehashing. `find` returns early when `used_` is zero. The slot is erased only after both lists are drained. A test should pin down that `takeBoth` returns the same tokens as the two separate calls, that it frees the slot, and that lookups still work after several `grow` calls.